The Preferences dialog's N, S, E, W test buttons start a move on press and stop on release. If an inversion box, the motion source or the moving interface changes while a button is held, the release can stop the wrong direction or interface, and the mount keeps moving. The release should stop exactly the move its press started. If that stop cannot be sent, every other running move should be halted too before the error is reported.

Today a press calls StartMotion with kUntilStopped and, probably, the release later calls StopMountDirection with the button's logical direction. StartMotion applies detail::inverted to the direction using the current motion source's inversion boxes. So the release recomputes the physical direction and the interface from state that may have changed since the press. I want the press to return what it actually started: the physical direction after inversion and the interface startedOn reports for it, plus an active flag. The release then stops that pair. I return an inactive record when the direction is out of range, when MotionKind() is None, or when nothing started.

The stop clears the active flag before sending StopOn, so a second release does nothing. If StopOn throws, the line has probably failed. In that case I stop both axis timers, then try StopOn on every direction that is still moving and zero it even if its own stop throws. Finally I rethrow once so the caller reports a single failure. Tests should check that a release after an inversion toggle stops the originally started physical direction. They should also check that a second stop does nothing and that a failing stop leaves all moving flags cleared and still throws.